Drawing overlay marks onto a display row goes through two functions: a public entry point that does nothing except forward to a private helper holding the real logic. This extra layer makes the overlay drawing path harder to follow. I want a single function that reads the marks and applies the overlay colour, with drawing behaviour unchanged.

Today ApplyOverlayMarks only forwards its arguments to ApplyMarks. ApplyMarks calls MarkRow for the given row and returns early when it gets null, which happens when no pixel in the row is marked. Otherwise it builds a three-byte colour from overlay.DrawingColor() and passes the marks, that colour, the row and the width to DisplayLoops::Marks. The helper adds nothing, so I will move its body into ApplyOverlayMarks and delete ApplyMarks. I keep ApplyOverlayMarks rather than the helper because it is probably the name that callers elsewhere use.

The behaviour has to stay exactly the same: the early return on a null mark row, the red, green, blue order of the colour bytes, and the width passed through. Before deleting ApplyMarks I still need to search the project for other callers. The template row loop nearby may reach mark handling some other way, and any remaining call sites would have to switch to ApplyOverlayMarks. A test should check that a row with no marks comes back unchanged, and that marked pixels take the overlay's drawing colour while unmarked ones keep their values.